Signing a large Base64 message uses far more memory than it should: the request text is copied whole before decoding, and the whole decoded message is turned back into text just to log its first few characters. A second problem: when a request names a certificate from the system store that is not yet registered, it is registered for good, even if the user cancels or signing fails, so unwanted entries pile up. Such a certificate should stay registered only if something was actually signed with it. Key generation should also take a whole request, so it can carry the asking site.

Right now decodeBase64Message calls toLatin1 on the whole message, strips blanks with replace, and hands the result to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. For a big message that means a full Latin-1 copy, more rewriting while the blanks are stripped, and then the decoded bytes. signRequest adds to this: it calls message.toString() on the whole message only so it can log loggedMessageLength characters.

I want to keep the strictness and drop the full copy. My plan is to walk the QString one code unit at a time. I skip space, tab, CR and LF. I fail on anything above 0x7f; toLatin1 used to turn those into bytes the decoder then rejected. Everything else goes into a fixed 4096-byte buffer, and each full buffer is decoded and appended to a result sized up front from text.size(). Since 4096 is a multiple of four and blanks never reach the buffer, every full piece holds whole groups and decodes exactly as it would inside the whole text. The one difference is padding. An '=' in a full piece that is not the last piece has to fail, because across the whole text it would be padding in the middle. So only the final call, with last set, allows '=', and the decoder with Abort still checks that padding. The buffer is flushed only when the next character arrives, so a message whose length is an exact multiple of 4096 ends as the last piece and its padding is accepted. Empty input decodes one empty last piece, which behaves as before.

For logging, a raw message (encoding 0) only needs left(loggedMessageLength + 1) of the original string. For a decoded message I take 4 * (loggedMessageLength + 1) bytes, because a UTF-8 character is at most four bytes, so that many bytes always yield at least the characters I need. The extra character keeps the existing size check that decides whether "..." is printed.

The lingering entries come from resolveCertificate. When findByCertificate fails, addWindowsCertificate registers the store certificate, and nothing ever takes it back out. I'll split that condition so I know when the registration happened during this request, and mark it with a registeredNow flag on ResolvedCertificate. A small RAII holder, ProvisionalEntries, lives next to the password cache and key scope in signRequest. It collects those entries and drops each one once a signature succeeds with it. In its destructor, it removes whatever is left through removeCertificate and logs the removal. Doing it in a destructor covers cancels, errors and thrown SignErrors alike, where cleanup at each exit would be easy to miss. One thing needs checking: I add resolved.entry.cert_or_fingerprint but clear with signingCert, so the two must be the same string for a store entry. I also still need to look at whether removeCertificate reports only real removals.

The Signer::generateKey overload that takes a KeyRequest lets the web server path pass the request's site to the generator. The old parameter form just builds a KeyRequest and forwards it, so existing callers keep working.

Tests should cover these cases:
- Base64 longer than one piece decodes to the same bytes as a single-pass decode.
- '=' before the final piece is rejected.
- Padding at an exact 4096 boundary is accepted.
- Non-ASCII characters fail.
- Blanks are ignored.
- A store certificate named by a cancelled or failed request is absent from the registry afterwards, while one that was signed with stays.